The simulator's per-device and storage configuration types are called "specs" (the device spec and the storage spec), and the members holding them are named the same way throughout the storage server, the simulated device and the scenario loader. The word reads like a test specification or a format definition rather than the settings one simulated endpoint runs with, which makes the code harder to follow. I want these types and everything that refers to them renamed to say "profile" consistently, with no change to behaviour: same served content, same faults, same error messages and the same describe output.

Today TStorageServer is constructed from an event_base and a TStorageSpec, copies it into spec_, and reads everything from it. That covers the listen address and initial port in start(), the fault mode in serveScript and serveImage, the image size used when generating and caching firmware images, and the per-family versions through versionOf. describe() reports those same fields. TSimDevice does the same with a TDeviceSpec: its constructor seeds port_, name_ and version_ from it, and start, listen and handle branch on its fault (Refuse, Blackhole, UploadDrop, Always401, NotFound) and on servesValues. TScenario builds both kinds of object while parsing a scenario, and it calls the static faultByName on the storage type.

The problem is the name, not the logic. "Spec" hides what these structs are: the concrete settings one simulated endpoint runs with. Calling them profiles, with profile_ members and a profile() accessor on TSimDevice, says so directly. I do it as a plain rename across types, headers, members, constructor parameters and local variables, not with a type alias. An alias would leave both names alive, and half the code would keep the old word, which defeats the point.

The storage type's header and source move to files named after the new type, so every include of the old header has to change. In the code I can see, that means the storage server header. The scenario loader and anything else that names TDeviceSpec or TStorageSpec still needs a search. TSimDevice's public spec() accessor becomes profile(), and any caller of it, probably in the code that lists or reports devices, must be updated or the build breaks. The static helpers faultName and faultByName keep their signatures and only change owner. Their strings ("none", "invalid-script", "broken-image") stay as they are, so existing scenario files keep parsing.

The longer identifier pushes a few lines past the formatter's width. In serveScript the string concatenation that builds the finishLatestFWDetection call needs rewrapping, and so do the long fault check in TScenario::load and the initializer list in describe(). In describe() the keys ("address", "port", "fault", "imageSize", "versions", "requests") must stay exactly as they are, because anything consuming that JSON depends on them. Only the layout of the initializer changes. The same goes for the error texts, "cannot serve the storage on", "cannot watch" and "cannot serve on". Only the member they read from changes, not the wording.

The edge cases all come down to not changing semantics by accident. The fault comparisons must keep the same sense: equality for InvalidScript, inequality for BrokenImage. The image cache is still keyed by version and generated once with the configured size. port_ still starts from the configured port and is replaced with the bound one after a successful start.

Since this is a pure rename, the tests should pin down observable behaviour, not names. A scenario with a storage fault and imageSize should load and produce the same describe() JSON, with the same keys and values. The served script body should contain the same version and image URL. Each device fault should still give its old response, such as 401 for Always401 and 404 for NotFound. An unknown storage fault name should still fail with the listed known values. A full build of everything that includes these headers is the other half of the check.